The launcher's run-wide settings and state are loose globals spread across modules. The reporting code defines its own (whether a console was opened, the last progress percentage) and reads command-line flags and a launch-failure flag that other modules own. It is hard to tell who owns what, and tests have to set and reset many separate variables. I want command-line settings and per-run state each kept in one shared place, with reporting holding no globals of its own. Reporting behaviour, message length limits and progress dots must not change.

Right now the reporting code defines two globals itself. `consoleAllocated` is set in `openConsole` and later passed by the launch code to the child process. `lastPercent` is kept by `consoleProgressSink` so it can print " ." for each point gained since the last call. The same code also reads `debugMode`, `noWait` and `silentMode` from the command-line header and `launchFailed` from the run-state header. The general message buffer size, 3200, is a file-local constant, yet the comments say the 3199-character limit applies to both `reportError` and `formatOptionError`. Other code that formats into the same kind of buffer cannot use that number.

The cause is plain scatter: several modules define some of the globals they touch. I am moving the command-line flags into one command-line record and the per-run flags into one run-state record, both reached through a single state header. That way this file stops including the app and run headers. I considered keeping the two globals here and only renaming them, but the launch code already needs `consoleAllocated`, and the tests check `lastPercent`. So both really belong to the run, not to reporting. The buffer size moves to the reporting header as an inline constexpr. It keeps the value 3200 and a comment about the 3199-character limit. The dialog buffer of 908 stays local, since only the dialog reporter uses it.

Behaviour has to stay exactly the same. `finishConsole` still prompts only when neither no-wait nor a failed launch is set. `debugLog` stays silent unless debug mode is on. `reportError` still writes to stderr in every mode and skips the message box when silent. In the progress sink, both ends are still clamped to 0..100, so a run of dots fits in 201 chars. A drop prints nothing and becomes the new start. 100 resets the stored value to 0, while any other value, even out-of-range ones like 150, is stored as given. The longer loop header will need wrapping to fit the line width.

Other code changes with this. The launch code has to read `consoleAllocated`, `launchFailed` and `commandOverflow` from the run-state record, and the paths and options from their records. The temp/extraction-directory code loses its own path globals as well. The header drops its extern declarations and gains `<cstddef>` for `std::size_t`. I still need to check that every other user of the removed names is updated, and that the records are defined exactly once.

The reporting tests should keep their assertions and only switch to the record fields. Stderr gets "ERROR: ..." even when silent. Debug logging is empty unless debug mode is on. Long messages are cut to their buffers. The dot counts for sequences like 0,5,5,12,100 stay the same, with the stored percentage back at 0. Out-of-range percentages still produce at most 100 dots. The exit prompt is skipped with no-wait or a failed launch. The fixture probably also needs to reset both records between tests.